Saving serial-port properties can silently destroy the settings file: if it holds lines that QSettings cannot parse, a save rewrites it without them. After one failed save, every later save also reports failure, even once the operator has fixed the folder's permissions. Saves should refuse to touch unreadable files and report why each save failed.

Today `SettingsStore::write` sets the value on the long-lived `m_settings`, syncs, and returns whether its status is `NoError`. That has two problems. QSettings keeps its first error for good, so once a sync fails the handle reports failure forever, even after the operator fixes the folder. And when the file contains lines QSettings cannot read, or such lines were edited in after startup, sync rewrites the file without them, so data is lost. I also want callers to learn why a write failed, not just get false.

My plan is to refuse up front if `m_settings` already showed an error at read time. Otherwise I open a fresh QSettings handle for each write and call `allKeys()` to force a full parse before `setValue` and `sync`. Only on `NoError` do I write. I record the outcome in `m_writeStatus` and expose it through `writeStatus()`. QSettings parses a file only once per process, so after a FormatError I latch `m_formatError` and leave the file alone for the rest of the run. Permission errors stay retryable. Tests should check that a malformed file keeps its lines and is reported as FormatError, and that a write succeeds after a permissions fix.